The accessibility test still reaches the key and loop tables, and the "hide key codes" checkbox, straight off the main window. Those widgets now belong to the Keys and Loops pages, which own their own tables and controls. The test no longer matches how the form is built. It needs to reach the same widgets through their pages, and it should keep checking the same things: a cell's accessible name gives the column title and row number, a key code stays hidden until the user reveals it, and loop-type cells read without their explanation.

Today the test picks `Form->SG_Keys`, `Form->SG_Shleifs`, `Form->CB_HideKeyCodes` and the flag `Form->ShowKeyCodes` straight off the main window. The tables, the checkbox and the flag are moving onto the pages `Tab_Keys` and `Tab_Shleifs`, alongside the pages already set up that way, such as `Tab_Indic` and `Tab_Common`. So this test has to follow. In `SetAccessibleNames`, the main window now builds its grid list from `Tab_Parts->SG_Parts`, `Tab_Shleifs->SG_Shleifs`, `Tab_Rele->SG_Reles` and `Tab_Keys->SG_Keys`. It also pairs `Tab_Shleifs->CB_Shleif_AlarmRepeat` with its label on that page. The other table and undo tests are being moved the same way.

The simplest fix is to qualify each access through the page pointer, and to include the page headers `KeysPage.h` and `ShleifsPage.h` so the members are visible. I could add forwarding accessors on the main window so old test code keeps compiling. That would leave two ways to reach the same widget and hide where it really lives, so I'm not doing it.

What the test pins down stays the same. Cell (1, 7) of the key grid reads "Пользователь, 7: Иванов". The code cell (3, 7) reads "скрыт" while codes are hidden. The empty row 8 has only "Код управления, 8". The loop-type cell gives the catalogue text up to the first '|'. After the test switches `PagesParam` to `Tab_Keys` and clicks the checkbox near its left edge, the page's `ShowKeyCodes` must be true. The code cell must then read "12AB00000000".

One subtle point: `ShowKeyCodes` is now read from the page, so the accessible-name code in the main window probably has to consult the page's flag too. Otherwise the last comparison would fail. That still needs a look when I touch the grid naming. The strings the test expects do not change, only the path to each widget.